Printing or exporting several stored reports to PDF currently applies a single workpiece description to every page. Reports from the archive can each belong to a different workpiece, so a multi-report PDF shows wrong workpiece details on every page after the first. Each page should carry the workpiece of its own report, while callers that do have one shared workpiece keep working unchanged.

Today the record-based `pageSource` takes a vector of `QSqlRecord` rows and one `reports::WorkpieceFields`. It collects a `ReportIdentity` per row for `pdfDocumentInfo`, moves the rows into a shared pointer, and captures the single workpiece by value in the page lambda. So `makeReportPage` gets the same workpiece for every index. That is fine for a screen with one current workpiece, but the report documents code is moving to `StoredReport` values that pair a row with its own workpiece, and it needs to hand those through unchanged.

I'll add an overload taking a vector of workpieces alongside the rows, where workpieces[i] belongs to rows[i]. The old signature becomes a thin wrapper that repeats its workpiece once per row, so there is a single implementation. I could capture two shared vectors, but one small struct under one `make_shared` keeps the pair together. If a caller passes a workpieces vector of the wrong length, I resize it to the row count so `at(i)` cannot throw; missing entries become default-constructed fields. A test should check that page i gets workpiece i, and that the old overload still gives every page the same workpiece.